The command-line list reports say nothing when vouchers have changed since the last posting. That covers the analysis, the cash flow and the open items. A user can then trust figures that disagree with the trial balance and the financial statements. These reports should warn on standard error, the way the other reports do, naming the affected months and whether the report already reflects those changes.

Today listReportCommand signs in, picks the output by report name and prints it. It never checks whether any months are stale. The line reports and the windows are getting a stale notice that can say the figures come from the vouchers, not the posted summaries. So this command should call printStaleNotice too. The period passed depends on the report. The analysis and cash-flow reports cover the months between the from and to options, so they pass both. The open-items report carries balances forward from the first month, so it passes an empty from, which probably means the first month with lines, along with the to option. It also passes Figures::Vouchers, because it probably reads the vouchers. The analysis and cash flow keep the default Posted wording for now. That choice depends on what their queries read, and I still need to check it.

The notice has to come before the output is built, and it has to go to standard error so the report output itself stays clean. Other names, such as chart, get no notice. A test should cover a changed voucher in an earlier month. It should check that open-items reports that month even when the from option is later, that analysis reports it only when the month falls inside the period, and that each report uses the right wording.